Script string functions (the pattern functions such as find, match, gmatch and gsub, plus rep) run in C with no Lua instructions. A script can hang the game with a pattern that backtracks for ages or with a loop of huge rep calls, and the time and memory budgets never stop it. Scripts need these calls to end with "script ran too long" when the budget is spent. Otherwise they must answer exactly as Lua 5.1's own functions do.

Today openScriptLibraries opens string whole, so string.find, match, gmatch, gsub and rep are the library's. The budget looks in through the hook, which fires on Lua instructions, and when memory is asked for. A long C-side match or rep therefore meets it only when it asks for memory. My plan is to put budget-aware versions in ScriptStrings.h. After the libraries open, I fetch the string table with lua_getglobal(L, LUA_STRLIBNAME), call replaceStringFunctions on it, and pop it. This keeps the library's other functions and touches only the ones that can run long. The sandbox header comment should then say that string comes whole but with these replacements.

When a call runs out of time, memory can be refused, and lua_pcall then gives LUA_ERRMEM. In that case the message should say "script ran too long", not a memory error. Script needs a takeError helper that does this in both run and protectedCall. Tests should compare results and error messages against a stock state across every pattern feature. They should also check that backtracking patterns, slow gsub replacements, %b and sets, and rep loops all end with "script ran too long".